The candidate F0 tracker's ordering steps use stable sorts. These can allocate a temporary buffer on every frame in a path that is otherwise allocation-free and runs per analysis frame. The ordering of items by level and of the best candidates by error should stay exactly as it is, ties included, so results don't change, but without that hidden per-call allocation.

OrderItems fills itemOrder with indices and stable-sorts them by descending item level. When the loudest item's index is above 2, it also stable-sorts lowOrder over the indices below it. Search does the same for the three best candidates by ascending error. std::stable_sort may try to get a temporary buffer, which is wasteful on a per-frame path. What stability buys here is only tie order. In the index arrays, equal levels keep ascending index order because iota starts them ascending. So I can use a plain std::sort with a comparator that breaks level ties on the lower index. That comparator is a strict weak ordering only if levels are never NaN. The comment should record that item levels are finite by the item rules, and I should probably check where levels are set to confirm it. One shared lambda, louder, covers both sorts.

For best, which holds exactly three elements, a tiny insertion sort with a strict less-than keeps equal errors in their original order and needs no allocation. Using std::sort there would need a tie-breaker on the original position, which the elements don't carry. A test should pin down that equal levels come out lowest index first, that lowOrder matches, and that equal-error candidates keep their order.